The clinic profile file's layout never gets upgraded when it is opened. Only the examinee file does. A new child-mode setting for tests has to be stored in the profile. Existing profiles need to gain it on open, with child mode off and a safety copy kept in Back, the same way examinee files are handled.

In open(), the file is checked with recover enabled. Only when the file is File::Examinee does it call Migration::upgradeExaminee. On Upgraded it checks again, on Failed it returns false, and on Current it carries on. The theme file skips all of this, so a profile at user_version 1 would never get the ChildMode column that the test window now reads. The migration side is getting themeSteps(), with one step that adds ChildMode defaulting to 0, and upgradeTheme(), which copies the file to a "Theme v… before upgrade" .sknB file in Back.

Both upgrade functions return the same Outcome, so I'd rather not copy the switch into a second branch. I'll pick the upgrade function with a conditional and keep one switch: re-check after Upgraded, return false on Failed. The second check still runs without the recover options for both files. A test should open a version-1 profile and confirm three things: it reaches kThemeSchemaVersion, ChildMode is 0, and a safety copy exists. A second open of that file should report Current and make no new copy.